When verifying a package, only result-file errors are reported cleanly. Any other standard exception thrown during verification escapes and aborts the tool instead of printing a message and exiting with status 2. All verification failures should get the same clean, prefixed error report and exit code.

In the verify branch of export_to_end, I call verify_package inside a try that catches only ResultError. For that case it flushes stdout, prints "tamvek-modflow: file: what" to stderr and returns 2. Anything else derived from std::exception, such as a failed open or a std::runtime_error raised while reading, is not caught there. It probably ends in std::terminate, or in some outer handler with a different format and exit code. Either way a user who runs verification gets an unhelpful failure.

I could add a second catch clause that copies the flush, print and return. Instead, each handler will only build a failure string: "file: what" for ResultError and error.what() for std::exception. A single report after the try then flushes, prints with the prefix and returns 2, so the output format lives in one place. The ResultError catch has to stay first so it still takes precedence. Tests should check that a ResultError still prints the file-prefixed message and that a generic exception now exits 2 with the prefix. Separately, I move the algorithm include into sorted order.